Writing a tag trailer always replaces whatever record is already in the file. There is no way to base the new record on the existing one, for example to keep some of its fields, without reading the file first and then writing it as a separate step. Callers need one write that can see the current trailer.

Today `WriteTagTrailer` opens the file with `OpenForWriting` and locates any existing trailer with `FindTagTrailer`. It then encodes the record it was given and either overwrites the found trailer or appends a new one. The existing record is never decoded, so a caller who wants to merge has to call `ReadTagTrailer` first and then write. That opens the file twice, and the file can change between the two opens.

I'll add `UpdateTagTrailer`, which takes a `TrailerChange`. It receives the decoded existing record as an optional, or `std::nullopt` when no trailer is found, and returns the record to encode. `WriteTagTrailer` becomes a thin wrapper whose change ignores its input, so its behaviour stays the same. `TrailerChange` needs declaring in the header, probably as a `std::function`.

How `DecodeTagTrailer` handles a corrupt trailer still needs a look, because the change is called with its result. Tests should pin down several things:
- the change gets `nullopt` on a file without a trailer and the decoded record on a file with one;
- its result is what gets written, by overwrite or append as appropriate;
- it is never called when opening or finding fails.